The PNG checking tool can verify that a screenshot is well formed, create a test picture, and report the colours and light pixels in a rectangle. It cannot compare two screenshots. The renderer is gaining shadow cascades, occlusion, bloom, exposure and a composite pass. Tests need to show that turning one of these on really changes the image, and that turning off something that should have no visible effect leaves the image mostly unchanged. The tool should take two same-sized screenshots and a percentage, pass or fail on how many pixels differ, and print the measured share.

Today the tool handles `check`, `make` and `region`. It can parse our PNG chunks and inflate the IDAT data, but each command looks at only one file. It can tell me a screenshot is valid and what a rectangle contains. It cannot tell me whether two screenshots from different settings look different, and that is the question I need answered for the new post-processing and shadow passes. A pass that is silently skipped still produces a valid PNG.

I want two commands on one comparison routine, `differ A B PERCENT` and `same A B PERCENT`. First I need a helper that reads a file into plain RGB rows. It reuses `parsePng`, takes width and height from the first chunk, inflates chunk 5 to `(width*3+1)*height` bytes and drops the filter byte of each row. This relies on the layout our own writer produces: exactly seven chunks, RGB, and a filter byte that is zero on every row, so unfiltered data can be compared directly. Anything that does not fit returns empty, and the command fails with "cannot read both pictures". I accept that limit because the tool only ever reads our own screenshots. Writing a general PNG decoder would be wasted work.

A pixel counts as changed when any channel differs by more than 2 levels. I use that threshold rather than exact equality so that tiny rounding differences between runs, such as dithering or float noise, do not count. The share is the changed count divided by width times height, and it is printed with two decimals so a failing test shows how close it came. `differ` fails when the share is below PERCENT. `same` fails when it is PERCENT or more. These are exact complements, so a single threshold splits the two outcomes cleanly.

Edge cases: mismatched sizes fail outright with their own message, because comparing pixel by pixel would be meaningless. Empty or unreadable files fail before any division. Zero by zero is ruled out in practice because the data would be empty. PERCENT is parsed with `atof`, so a non-number becomes 0. That makes `differ` pass trivially, which is worth remembering when writing tests. The argument count must be exactly 5, otherwise the updated usage text is shown and the tool returns 2. The header comment and the usage line both have to describe the new commands.

To test it, I would compare a picture with itself: `same` at a low threshold should pass with 0.00%, and `differ` should fail. Two pictures of different sizes should fail with the size message. A picture and a copy with a known fraction of its pixels changed by more than 2 levels should land exactly on the threshold, pinning the `<` versus `>=` boundary. A change of exactly 2 levels should not count.